When a shadow picture from the library is dropped onto a photo that is already placed and selected, with the keep-size option on, the photo takes the shadow picture as its map in place of its own image. We need assurance that such a photo comes back looking the same (soft shadow, same appearance) after the design is saved and reopened, as freshly placed shadow pictures already do. Otherwise users could lose the look after reopening.

The test fixture already checks that a shadow picture placed on its own and laid under the model stays soft and looks the same across a save and reopen, through LayUnderTheModel and ExpectSoftAndTheSameAfterSaveAndReopen. What it does not cover is the swap path: PlacePhotoEntry called with a LibraryPlacingOptions whose mode is 1 and keepSize is true, while an existing photo is selected, should hand back that same photo with its map kind changed to 2 rather than create a new object. That path probably writes and reads different fields than a fresh placement, so it needs its own case.

I will set up a real photo first, writing a small solid bitmap of 160 by 120 into a catalog folder whose name is non-ASCII, so path handling is exercised too. That means including the SolidBmp support header for WriteSolidBmp. After placing it, I select it in the renderer's scene, swap in ShadowEntry with keep-size, and assert both that the returned pointer is the original photo and that its map kind is 2. One edge case: a selected photo draws a selection box before the save but would not be selected after reopening, which would make the image comparison fail for a reason unrelated to the shadow. So I deselect the photo before laying it under the model and comparing.